Every analyse run goes to the quote service. When the service cannot be reached, the load simply fails, even for a symbol whose history has been fetched before. We want a local price store that can stand in for the service when it is down, and that says so when it does. The store should be seedable from a folder of downloaded SYMBOL.csv files, and users should be able to inspect it and clear it per symbol or entirely. There should also be a way to bypass the store for a run.

Right now this header declares the options structures for the common options, analyse, the batch commands and serve-quotes, plus one entry point per command. Nothing here knows about a local store. The analyse path builds a TLoadRequest straight from TAnalyseOptions and hands it to BuildProvider, so it has no switch for the store. I am adding a NoStore flag to TCommonOptions, which the parser fills from --no-store. I am also adding a UseStore field to TAnalyseOptions that defaults to true. The command line sets it from !common.NoStore, and RequestOf copies it onto request.UseStore. Analyse then never reads the common options itself, which matches how the other fields already arrive.

Store management becomes its own command with status, clear and import actions. I am passing those as a plain Action string in a TStoreOptions struct, along with Symbols and Folder, and declaring StoreCommand next to the other entry points. That needs a vector include. The parser maps whichever nested subcommand was parsed onto the string. The store itself and the provider's use of it still need checking elsewhere.

A test should pin down five things. Import goes on past an unreadable file but exits 1 and reports the count. Lower-case file names come out as upper-case symbols. Status lists the days and the count. An unreachable service falls back to stored data with a notice, while --no-store makes the same run fail. Clear also needs to match symbols regardless of case.